Today the `demo` command silently overwrites whatever already sits at the output path it is given. That makes it easy to destroy a real export file by mistake. It should refuse to write over an existing file unless the user explicitly passes `--force`. The command should also carry a short description and an example for its help text.

Right now `Demo` accepts exactly one argument, takes it as the file name, and calls `TDemoProject::WriteDemoExport` without checking anything first. A typo, or reusing the name of a real export, clobbers the file. I want an opt-in overwrite. I'll strip `--force` from a copy of the arguments with `removeAll`, which means the flag can come before or after the path. If the flag appears twice it is still accepted. After stripping, the remaining list must hold exactly one entry, or the usage error fires. If `--force` is absent and `QFileInfo::exists` reports the path, I throw a `TCliError` that names the file and says how to override.

The `TCliCommand` entries now seem to carry a help text between the usage string and the handler, judging by the other commands. So the registration needs both the updated usage and a description with an example. Tests should cover four cases. Writing to a new path succeeds. An existing path without the flag fails and leaves the file untouched. An existing path with `--force` in either position overwrites it. An extra stray argument still gets the usage error.